The editor keeps the document's file name in the main window, not in the edit session. Saving and opening therefore live in the window, and the order of checking, writing and naming can't be tested without Qt. A save that fails the check, or throws while writing, must not write anything and must not give the document a name. Starting a new document must clear the name. A refused open must leave the current document alone. Separately, picking a mesh name from a 3DO file should count as one undo step of its own, apart from any typing around it.

Today the window holds fileName_ and sets it through setFileName. EditSession only knows checkForSave, documentToSave and markSaved, so the order of steps lives in window code the tests can't reach. I want the session to own the name. install takes an optional file name, and newDocument clears it. open(path) reads the file fully through readKeyFile and installs it only when that succeeds; otherwise it returns the reader's reason and leaves things as they were. save(path, write) runs checkForSave first and returns early on a fault. Then it calls the writer, and only after the writer returns does it set fileName_ and markSaved. If the writer throws, nothing after it runs.

I pass the writer in as a DocumentWriter (a std::function) rather than calling saveKeyFile inside the session. That is because the date and time lines come from QLocale in the window, and a test needs to count writes and inject a throwing writer. The window then draws its title from session_.fileName() inside sessionChanged, so the explicit setFileName call in the constructor can go. While here, pickMeshName wraps setMeshName between two resets of typingOpen_, replacing the finishTyping dance in readMeshNames. canRemoveLastNode gives the window and removeLastNode one shared condition.

The test should pin down several things:
- A check fault ("abc" in a number cell) means zero writes.
- A throwing writer propagates FileError and leaves the session modified and unnamed.
- A good save writes once, clears modified and sets the name.
- Opening a missing file returns a reason and keeps the name empty; opening the saved file names it and restores two nodes.
- newDocument clears the name.
- Typing, picking and typing again leave three undo steps.

The temp path gets the pid in its name to avoid clashes, and the test removes the file at the end.